When the adaptive step changes DT partway through a step, the calendar is patched by subtracting the old day increment and adding the new one. That breaks when the step crossed a month's end at its old length. It can also give record dates that go backwards.

Schedules such as beach fills also miss windows that a step of several days passes over entirely. The calendar, record dates and schedules should stay consistent whatever the step length.

Today rescale_after_dt_change takes old_dt, old_tlpd and old_dday. It undoes the old length in place: DAYD loses the old DDAYD and gains the new one, and in.DAY is adjusted the same way. It never reconsiders month or year. So a step that carried past a month's end at its old length keeps the new month even when its new length no longer reaches it. A step shortened by more than half can also end before the date the previous step's records already carry.

I'd rather date the step again from where it began, its recorded STEPFROM point, through the same routine that advance_calendar uses. A floor keeps DATUT from dropping below dates already written. That makes old_dday pointless, so the parameter goes, along with the caller's copy of it.

Beach fills and other schedules compare a single NUM against a window. I'm adding a schedule_step clock, a span from what the previous step reached to what this one reaches, so a window lying wholly inside a long step still acts. Tests should cover a DT cut across a month end, a shortened step keeping DATUT monotonic, and a multi-day step spanning a fill window.